The window's enlargement no longer moves only between whole factors 1 to 4: it now goes through a series of finer steps that include fractional factors. The random-use test still assumes whole factors everywhere. It stores scales as integers, expects each zoom key to add or remove exactly one, computes the drawing area by plain multiplication, and checks that every integer scale is reached. It needs to follow the new steps so that it keeps checking the zoom keys, the layout and the pictures. Separately, the test sometimes fails because none of a run's saved experiments happens to be reopened.

The random-use test keeps its per-scale state in integers. Each `Reference` holds its pictures in a map keyed by int. `comparedAtScale` is keyed by int. The remembered page state has `int scale = 1`. In `checkLayout`, `changeDisplay` and `checkPicture`, the window's zoom and the canvas scale are read into ints. Now that the zoom can sit between whole factors, those ints truncate it. A picture taken at one fractional scale would then be filed under the same key as a picture at a neighbouring factor, and the comparisons would mix them. So every place that holds a scale becomes `qreal`. The maps stay keyed by the exact value the window reports. I think that is sound, because the scales come from a fixed series rather than from arithmetic, so equal steps should compare equal.

`changeDisplay` currently predicts the zoom after a key with `before + 1` capped at the largest factor, or `before - 1` floored at 1. With uneven steps that prediction is wrong. I will ask the layout code for the next step up (capped at `largest`) and the next step down, rather than rebuild the series in the test. The cost is that the test trusts the layout's notion of a step. The benefit is that it does not duplicate a table that would drift. What it still checks independently is that the key actually moved the window to that step. `largestFitting` has to hand back a `qreal` too, and that needs a look on its side.

`checkLayout` computes the expected area as size times zoom and expects the list to be 67 times zoom high. With a fractional zoom, rounding decides the pixel sizes. I will let a `WindowLayout` built at the current zoom scale the canvas size and place a 67-high rect, so the test rounds the same way the window does. Otherwise it would fail on off-by-one pixels. The full-screen failure message will also give the drawing's position and the window size. When that check trips, the bare factor says little.

The end-of-run floor loops over integers from 1 to `MaxFactor`. It requires each to be compared more than `events / 2000` times. I will loop over the layout's step series instead. With more steps sharing the actions, and x4 now several steps up from x1, the old floor is too strict. Headless full screen holds only x1, which starves the rest further. I will lower the floor to at least `events / 5000`. Its job is only to catch a step that can never be reached, not to measure balance. The `ReachesEveryFactor` guard moves into the condition, so short runs such as the valgrind one skip it as before.

The other fault is unrelated to zoom. `saveAndOpenExperiment` reopens a saved file only one time in three. The run later checks that at least one was opened. With seven saves in a run, about one run in sixteen opens none and fails for no real reason. I will always open the first save, keyed on `experimentsOpened` being zero, and keep the one-in-three draw after that. This removes the chance failure and keeps the variety.

What the test should pin down afterwards: each zoom key lands on exactly the neighbouring step, or stays put at the ends. The drawing area and list height match the layout's rounding at every step. Pictures are compared per exact scale. Every step is reached in a long run. And a run never ends without having opened an experiment.